Events now need to start from the day's load, so a player can still start an event when the schedule tables cannot be read at its second. If someone edits only an event's audio files or play counts, the day's events must still count as changed. Otherwise players go on playing the old files.

SameEvents compares two lists of TScheduledEvent field by field: StartTime, EndTime, EventID, EventName, PlayMode and Volume. Each event now also carries its Files, read in play order together with the day's events, and StartEvent plays from that in-memory list instead of querying FileLib. Where SameEvents decides whether a fresh read differs from what is held, probably to keep the old list when nothing changed, an edit to files alone compares equal. The stale files would then be played. So the comparison has to cover Files too.

I compare each file's Path and PlayTimes in order, since order is play order. I use the four-iterator std::equal, which treats lists of different lengths as unequal, unlike the three-iterator form. I could add an operator== to TEventFileEntry, but a local lambda keeps this in one place and matches how the events themselves are compared. A test should change only a file path, a PlayTimes value or the file order of an existing event, then check that the player picks up the new file list.